The names around the line of thrust and the mixed wall's upper-to-lower handover are muddled. "Thrust" means both the earth-pressure resultant and the line-of-thrust check. So `ThrustOutlineOf`, `ThrustOutlines`, `kThrust` and the base-uplift helper read as though they were about earth thrust, and `MxwThrust` hides that it is what the upper wall hands down. The names should say what each thing is, so readers stop mistaking one concept for the other.

Today `ThrustOutlineOf` returns the outline used for the line-of-thrust check. It is empty unless the scope is `CaseScope::kFull` and `ChecksLineOfThrust(doc)` holds. That outline travels in a `ThrustOutlines` pair held by `CaseRun`. In the same code, `MxwThrust` carries the upper wall's alpha and Pa down to the lower wall. `WorkPart` and `WorkCase` use the word "thrust" for both ideas side by side, and the wall force code adds `kThrust` and `ThrustUplift` on top. I want line-of-thrust things to say "ThrustLine". The earth-pressure handover should be named for its role between the two wall parts: `UpperWallHandover`, not the cryptic "Mxw" prefix.

This is a pure rename with no behaviour change. Every caller has to follow: the declarations and `CaseRun`, `ReCalcCase`, `CalcAntei`, `CalcDoatsuCaseMxw` and its body, and the test helpers and tests that build a `MxwThrust upper`. In this file the local variable stays `thrust` inside `WorkCase`. That is fine, since the type now carries the meaning, though I may revisit it. I also need to check for any comments or remaining uses of `kThrust` and `ThrustBaseUpliftOf` elsewhere in the project. Nothing new needs testing. The existing mixed-wall and `CalcAntei` tests just have to compile and pass with their expected values unchanged, which confirms the rename altered no numbers.